Every step that fails (profile backup, restore, verification, upload, "DC not answering") reports the failure by repeating the same three UI calls. The copies can drift apart, so one step may end up marking a failure differently from another. A failed step should always be reported the same way: failure status, an error row saying what went wrong, and a stage reset.

In the backup code, three places repeat the same three calls: `Refuse` and the two `comm.TransferFailed` branches in `BackupProfile`. Each sets the task status to `text::kFailed`, inserts a `TaskIcon::Error` row and calls `ResetStage`. The restore, verification, upload and not-answering paths carry copies of the same triple, and the upload code has its own local `ReportFailure`. I could add another file-local helper here, but that only moves the duplication around. Since every one of these paths already has the session, the report belongs on the session class. I'll give it one overload that takes a text id and one that takes an already-loaded string. `Refuse` receives a ready-made row string, so it uses the string overload. The backup branches pass `text::kBackupFailed` directly.

In `Refuse`, the failure status and the error row are now set after `TransferFailed` and `KeepProfile` are set rather than before. That should not change what the user sees unless the surface reads those flags, which I still need to check. Tests should confirm that each refusal and each read failure produces exactly one status change to the failure word, one error row with the right text, one stage reset, and the same `BackupOutcome` as today.